Writing a preference file below the users folder currently works in two separate steps. First the requested path is checked to make sure no symbolic link or junction on the way leads out of the folder. Then the file is read and replaced by walking its path again from the start. As a result, the place that was judged is not necessarily the place that gets read and written.

Preference writes should find, read and replace the file beneath the users folder as one consistent walk, with no step leaving that folder. This should work the same way on Windows as on POSIX systems.

Today `ResolveInside` walks the relative path one component at a time. It uses `FindStoredName` to get each name as stored and notes whether any component carries `FILE_ATTRIBUTE_REPARSE_POINT`. If one does, `LeadsInside` compares the final paths from `GetFinalPathNameByHandleA` for the base folder and the reached entry. When the entry is missing, it compares the entry's folder instead. The result is only a path string in a `PathInside`. The caller then hands that string to `ReadWholeFile` and the replace routines, which resolve it again with `ResolveExisting` and open it by name. So the check and the use are two independent walks over the same text.

The preference writer is moving to a lookup beneath the users folder that keeps hold of what it found. It reports `Outside` or `NoFolder`, and the found place is what `mayWrite` judges. With that in place, `PathInside` and `ResolveInside` leave the shared header, and I drop the Windows implementation of both together with `FinalPathOf` and `LeadsInside`. I could keep them beside the new lookup, but leaving the path-returning variant available invites callers back to the two-walk pattern. On the POSIX side the matching code is being replaced by fd-relative lookups, so keeping the old one here would also leave the platforms inconsistent.

The Windows side of the new lookup will probably live in its own file. It needs three pieces that this file already has buried in its anonymous namespace: `Join`, the single `FindFirstFileExA` query for a name's stored form, and the loop that reads a whole file. I move these into a `files` namespace declared in a new `WindowsFiles.h` so both files share one copy.

The stored-name query becomes `FindStoredEntry`, which returns the whole `WIN32_FIND_DATAA` rather than just the name. That way a caller can see the attributes, including the reparse-point bit, from the same query. `FindStoredName` stays as a thin wrapper returning `cFileName`. The read loop becomes `ReadAllFrom(HANDLE, std::string&)`, and `ReadWholeFile` keeps its own open and then delegates to it. Inside the anonymous namespace a `using files::Join` keeps existing call sites unchanged.

The edge cases carry over exactly, and I need to keep them that way. An empty or wildcard name gives nothing. An empty folder is searched as ".". `Join` adds a separator only when the folder is non-empty and does not already end in one. The read reserves space only when `GetFileSizeEx` succeeds with a positive size. It appends in 65536-byte chunks until `ReadFile` reports zero bytes, and a failing `ReadFile` is still reported as a Win32 failure naming "ReadFile". The header has to declare all three functions with matching signatures and pull in what they need: windows.h, `SysResult`, `<optional>`, `<string>` and `<string_view>`. I also need to confirm that nothing else still includes or calls `ResolveInside` or `PathInside`.

Tests should pin down a few things:
- `ReadWholeFile` returns identical content for an empty file, a small file, and one larger than the read buffer.
- `FindStoredName` returns the on-disk case for a differently-cased request, and nothing for wildcards or empty names.
- For the preference path, a write through a junction leading out of the users folder is refused and logged.
- A write through a link that stays inside is still handled, subject to `mayWrite`.
- A missing account folder produces no write.